The replay windows (local video replay, NVR record and IoT replay) and nearby widget code are formatted inconsistently with each other and with the rest of the tree. Trailing comments use two spaces in some places and one in others. Constructor initializer lists and one-line accessors are packed onto single lines. Long expressions wrap in different styles. Please bring these sources into one consistent layout that the formatter reproduces exactly, so later edits produce clean, reviewable diffs instead of whitespace noise. Nothing about behaviour should change.

Right now the local video replay window mixes several layout habits. The namespace closer and a few trailing comments, such as the one after the early return in the day-loading callback, the one in refreshDay and the one on the ticket increment in resetReplay, sit two spaces after the code. Elsewhere in the tree one space is used. The constructor puts QWidget(parent) and the ui initializer on the same line as its signature. The five accessors tree, calendar, replayWidget, control and timeLine are each written as a single line with the body in braces. None of this is wrong, but running the formatter over the file rewrites all of it, so any small functional edit would come with unrelated whitespace churn.

The cause is simply that these files were written before a shared style was applied, or by hand against a different one. The sibling windows, RecordWnd and IotReplayWnd, show the same pattern: packed initializer lists and one-line accessors. So the fix belongs in all of them together, plus the smaller spots in the device tree and the alarm event widget header where assignments break before the equals sign.

I want the code to match what the formatter produces. I don't want to hand-pick a style per file, because a hand-picked layout drifts again the next time someone runs the tool. That means accepting its choices even where they look a little odd. The chained addAction call on the filter line edit breaks after ui->lineEdit, with the arrow leading the next line and setText on its own continuation line. Assignments break after the equals sign rather than before it. Short conditions and the capture path concatenation are rejoined up to the column limit and wrapped only where they overflow. Case labels in the download refusal switch go on their own lines with the statements indented beneath. Empty bodies like onBtnSlowClicked and onBtnFastClicked get a space inside the braces. The alternative of suppressing formatting around these spots would keep the old look but defeat the purpose of a mechanical, repeatable layout.

The edge cases are the places where reformatting could accidentally touch meaning. Comments must stay attached to the same statement. The early returns in the watcher callbacks keep their explanation of why a stale ticket or a reassigned pane is ignored. The multi-line condition in refreshDay that compares m_paneDays, the watcher's ticket property and m_paneKeys must keep its operands and short-circuit order intact. The QStringLiteral paths and tr strings must not be split or altered, since they are resource keys and translation sources. I will check that every string literal comes out byte-identical.

Beyond the replay windows, the same pass covers the DeviceTree icon loader and reload loop and the expanded and collapsed style strings in the alarm event widget. Probably a few other files the formatter touches belong in the same sweep too, and I should look over the rest of the tree for stragglers. I want the whole codebase to converge in one go, not piecemeal.

Since nothing functional changes, the check is that the project still builds cleanly. The replay windows should still open a day, switch panes, capture a snapshot path and filter the device tree as before. Re-running the formatter over these files should produce no further changes. That last property is the one worth pinning in a check, so the layout stays stable from here on.